Segments with very large coordinates break path measurement. Near the top of the double range the arc-length quadrature overflows to infinity or NaN, and a NaN error estimate never passes the convergence check, so the quadrature keeps splitting down to its depth limit and the render seems to hang. Non-finite control points go the same way. Curves whose coordinates are huge but whose length fits in a double should be measured and evaluated correctly. Curves with a non-finite point, or whose length no double can hold, should be refused quickly, with a readable reason the host can report.

Today PrepareSegment measures the curve exactly as given. It finds the noise scale from Magnitude, sorts the curve into point, straight or curved, and for curved segments builds tableLength with BezierArcLength, which calls AdaptiveLength. When coordinates approach the largest double, the speed (three times a difference of coordinates) and the squares under hypot overflow. Infinities then subtract to NaN. Short of kMaxQuadratureDepth, AdaptiveLength stops only when fabs(left + right - whole) <= tolerance, and any comparison with NaN is false, so a NaN estimate never stops on that test. It keeps bisecting until kMaxQuadratureDepth, and that is exponential work. Non-finite control points end up in the same place.

The first fix is cheap: negate the comparison so it reads "stop unless the error is known to exceed the tolerance". A NaN estimate then stops at once, since splitting never improves it. That alone still gives a useless length, though, so I also want huge curves measured properly. I'll scale any curve whose Magnitude exceeds a threshold (kScaleAbove, 2^500) by 2^-exponent, using ilogb of the magnitude. I pick a power of two through ldexp, not division by the magnitude, because it is exact. The scaled curve is the same curve, every step of the measure scales exactly, and the length multiplied back by 2^exponent matches the measure of a smaller copy bit for bit. The threshold leaves ordinary curves at exponent 0, so their results should not change.

So PrepareSegment becomes a wrapper. It rejects non-finite control points as a new kUnmeasurable kind, scales the curve, hands the classification and table work to a helper that works on prep.curve in scaled units, and scales only length back. If that final length overflows, the whole prep is reset to kUnmeasurable with the original curve. curve, lineDirection, tableLength and tolerance stay in scaled units, and that needs documenting on SegmentPrep. The noise test still works after scaling, because the scaled magnitude sits near one.

Evaluation then has to convert at the right points. SegmentParamAtLength takes a length in the curve's own units. The clamps and the straight case's ratio work in those units, and only the curved inversion converts l down with ldexp before searching the table. EvalSegmentAtLength scales the point back up for the point, straight and curved kinds. Direction is a unit vector and needs no scaling. An unmeasurable prep keeps the unscaled original curve, returns its p0 with zero direction, and gives parameter 0.

Callers also need a reason to show. WhyUnmeasurable returns a message for non-finite points, and for curves above the threshold whose preparation comes out unmeasurable. Below the threshold the length is bounded by the control polygon, so it cannot overflow and the check can be skipped. The path suite callbacks, PrepareSegLength, GetSegLength and EvalAtLength, should return a callback-parameter error for unmeasurable segments rather than hand out garbage. Separately, PrepareSegLength and EvalAtLength should poll for a stop request, because long scans make many calls between the effect's own polls.

The test should use a curve with a 1e308 control point. It should pin down that raw BezierArcLength is not finite, that PrepareSegment still calls it curved, and that its length equals the 2^-1000-scaled copy's length times 2^1000 exactly. Samples at several fractions should be finite, land near BezierPoint at the matching parameter, and have unit directions. A curve spanning ±1.7e308 should come out kUnmeasurable with a non-empty reason, while the huge curve and an ordinary one give an empty reason. The fuzzer should also feed wild coordinates through a mask and accept only the suite's refusal as a failure.